The metrics listener can only be given an IPv4 address and port, so an operator cannot bind it to an IPv6 address such as [::1]:9464. Also, when the relay runs its IPv6 socket, that socket's counters and gauges never appear in the exposition. Wanted: the listen address also accepts a bracketed IPv6 address with a port. Each IPv6 figure should appear as a series labelled family="ipv6", placed right after its metric's own series. The existing output must stay byte-for-byte the same. IPv6-only hosts and dual-stack deployments need both.

Today parse_metrics_address finds the last colon, hands everything before it to inet_pton for AF_INET, and checks the port. The port must be non-empty, at most five characters, not start with '0', and parse fully with from_chars to a value no greater than 65535. It returns a sockaddr_in, so the listener is IPv4 only. collect_metrics takes the relay counters, the log counts and an optional receive-queue drop count, and leaves the drop family out when that count is unreadable. Nothing in it carries the IPv6 socket's figures.

For the address, I keep the IPv4 path exactly as it is and add one entry point that dispatches on a leading '['. It returns a sockaddr_storage with its size, so the listener can bind either family. Bracketed text must contain "]:". The part inside the brackets goes to inet_pton for AF_INET6, and the port check moves into a shared helper so both families refuse the same ports. A bare "::1:9464" cannot work because the colons are ambiguous, so the brackets are mandatory. inet_pton also refuses zone suffixes like %lo, blanks, hostnames and a bracketed IPv4 address, and I want tests to pin each of those. "[::1]]:9464" leaves "::1]" as the host, which fails. Port 0, 65536, a leading zero and an empty port all fail through the shared check, and a missing port fails because the text has no "]:". Trailing spaces after the port also fail, because from_chars must consume the whole port.

For the series, I could give the IPv6 socket its own metric names. A label is better, because it lets queries sum across families and keeps one HELP/TYPE block per metric. The gauge helper needs to accept labels the way counter already does. I'll add a small helper that appends family="ipv6" after any existing labels, such as kind. Each IPv6 metric goes into the same family directly after the IPv4 one. The drop count comes from a separate figures struct, because it is read from the socket rather than counted. The drop family appears if either socket's count is readable, and holds only the readable ones.

The test for the exposition should split the output on lines containing "family=". The remaining lines must equal the output without the IPv6 figures, which proves the IPv4 output is unchanged. The IPv6 lines must match an exact list in exposition order, with distinct values so that a swapped field shows up. I'll also check adjacency in two places: after the last IPv4 datagram kind, and for the clients gauge. For drops there are three cases to cover. With nothing readable, the family is absent, both with and without the IPv6 figures. With only the IPv6 count readable, the family holds a single metric with one label. The address test should check family, size, inet_ntop text (lower-case, compressed) and port, including a case with the IPv6 form of an IPv4 address.

Other code has to follow. The listener's accept loop must take sockaddr_storage. The per-address connection cap needs a key for IPv6 peers: I'll use the /64, folded to 32 bits, so that one host cannot get a fresh cap for each address it holds. The server-loop tests probably want a dual-socket fixture that skips where no IPv6 loopback exists.

Finally, the call sites that build the listener from configuration still need a look, so they move to the new parser and bind with the returned size.